The add-gauge dialog does not follow the device connection state the way the other designer controls do. Its confirm button should only be usable while a device is connected, and should become unusable again on disconnect. This keeps users from adding gauges when nothing is connected to receive them.

Today TMainForm::DeviceConnected enables the screen designer controls, the maps form's SendTuneButton and the composites buttons. TMainForm::SetDisconnectedState disables the tool buttons and walks a list of forms (EditCompositesForm, DefinitionsForm, EncoderModesForm and others) to turn them off. The add-gauge form is to be created and destroyed with the other windows in CreateWindows and DestroyWindows, but neither connection handler touches it, so its OK button would keep whatever sensitivity it started with. I will include designer/newgauge.h here and toggle AddGaugeForm->OKButton alongside SendTuneButton, enabling it on connect and disabling it on disconnect.

I am not adding the form to the disconnect loop over forms. That loop treats whole forms, and I only want the OK button gated, not the entire dialog. The button's starting state before any connection still needs a check, probably in the form's constructor or its .ui. AddGaugeForm must exist before either handler runs, which CreateWindows should guarantee. A test should check that the OK button is insensitive after disconnect and sensitive after connect.